Loading a saved game can leave the game half-changed. Globals are applied as they are read, so a truncated or corrupt save overwrites some state before it fails. Saving and loading games also needs buffers that can be made, found and dropped by id, and built from raw bytes. The goal is to check a save fully before anything in the game changes, so that bad input leaves the game untouched.

At present the DataServices implementation only offers Buffer_Write and Buffer_Read on an IBuffer pointer. Nothing tells a parser how many bytes are left. A reader that trusts a count taken from the file could reserve a huge vector or loop far past the data. The globals reader is being split into a parse step that validates and an apply step. For that split it needs Buffer_Remaining, so it can reject a count bigger than the bytes that follow. I return size minus position only when the buffer exists and position is in [0, size), and 0 otherwise. That way a null or out-of-range buffer always looks empty.

The save code also needs id-based access, so I pass Buffer_Create, Buffer_Get and Buffer_Delete through to CreateBuffer, GetBufferById and DeleteBufferById. Buffer_FromBytes makes a grow buffer with alignment 1. It uses at least size 1, since a zero size may be rejected. It copies the bytes only when size > 0, seeks back to 0, and returns -1 if the id gives no buffer. Buffer_Written reports the bytes from the start up to position, with a null buffer giving length 0. Tests should check that every truncation is refused with no state applied, and that the remaining-byte count is right at the end of a buffer.